The SmartEQ panel redraws its full background on every paint: title, columns, fader wells and their gradients. The gradients cost more than everything else in a paint combined, yet they only change when the panel's size or the display's pixel density changes. As a result, every repaint pays for that work again, even one caused by a hover or a meter. I want the background drawn once and reused until size or scale changes. It must stay visually identical, must not blur on dense displays, and must be covered by a test that compares it against a direct drawing.

Right now SmartEQ::paint draws everything straight onto the Graphics it receives: the panel background with its gradients and the fader wells. Nothing is kept between calls. The background depends only on getWidth(), getHeight() and the physical pixel scale of the target. So I'll move the existing drawing into a const paintBackground(Graphics&) and keep an ARGB image of the result. paint() will redraw that image only when the component size or the scale differs from what was cached.

Scale matters most. If I cached at logical size and let JUCE upscale the image, it would look soft on a retina screen. Instead I read getInternalContext().getPhysicalPixelScaleFactor(), clamp it to at least 1, and allocate the image at ceil(width × scale) by ceil(height × scale). I draw into it under a scale transform, then draw it back with the inverse transform. At scale 1 I use drawImageAt, so the path is a plain blit. The cache key is the size as a Rectangle plus the scale. The scale starts at 0, so the first paint always builds the cache. A zero or negative width or height returns early instead of allocating an empty image.

One known imprecision is the rounded corners. The image starts out clear, and the anti-aliased rim is composited once into the cache and again onto the real backdrop. Over an opaque backdrop or at scale 2, those pixels can land one step off from direct drawing. Onto a transparent target at scale 1, the result should be exact. paintBackground needs to be public so the test can call it; I'll document that the cache must match it pixel for pixel.

The test goes in the SmartEqLayout fixture and runs a sequence of cases through the same component. Sizes change (1200×500, 900×400, 700×300), the scale goes from 1 to 2 and back, and the backdrop is transparent or one of two opaque colours. Running them in sequence means a stale cache from an earlier size or scale shows up as a mismatch. Each case paints once through paint(), a second time through paint() to check the reused cache, and once through paintBackground, all via pixel_probe::draw with the backdrop fill and a scale transform. For transparent at scale 1 I require zero differing pixels. Otherwise I allow a worst channel difference of 1 over at most 40 pixels, which is enough for the corner rim but catches a misplaced or stale image.